In a real window, a movie's pictures are timed on the platform clock while its sound goes through the sound card. The card holds a buffer and starts late, so the pictures can run ahead of the sound the player hears, and over long or looping movies the two can drift apart. Headless this doesn't happen, because the virtual clock also pulls the mixer. I want the pictures in a window with a sound card to follow the sound actually being played, so that lips and music match. The window test should check that this holds.

The movie test in the real window currently checks five things, among them these three. Red pictures reach the window at least five times. A click after 400 ms of red ends the movie. The ten-second movie ends in under 6000 ms. Nothing there says which clock the pictures were timed on. Once the movie code times pictures on the sound card's clock instead of the platform clock, the test needs to check that the window really took that path. It also needs to check that the first picture waited for its sound.

The cause is in the movie code. Its reached and advanceMovie logic compares frame times with e.platform.nowMs(). In a window that is wall time. The sound, meanwhile, sits in the card's buffer for a while before anyone hears it. The fix times pictures on the frames the card has played, through movieNowMs and the platform's audioPlayedFrames. It falls back to the platform clock when there is no card. I prefer this to adding a fixed latency offset to nowMs. An offset would still drift over loops and would guess at the buffer size. Playback would also depend on how the card takes frames. Counting what was handed over, less what the buffer still holds, follows the real sound.

For the test, the window subclass gets a pointer to the engine. The pointer is set right after the engine is made and before initEngine, so it exists before any movie presents. When the first red picture arrives, the subclass records two things. One is whether MovieState::soundClock was set. The other is whether the card had by then played at least up to mv.startMs, measured with mixerMs over audioPlayedFrames. The comparison is a signed difference, so a wrapped uint32_t still compares correctly. I read audioPlayedFrames on the window itself, which is the same SdlPlatform the engine asks. If there is no audio device, audioPlayedFrames returns false and the second check fails. That is intended, since SDL's disk driver is supposed to supply a card here.

The test should pin down both results with EXPECT_TRUE, alongside the checks already there. The header comment should also say that the pictures reach the window on the sound card's clock.